The reconnect status messages the chat client shows are hard-coded English. These are the notices that a reconnect is waiting because the server is full or the connection was lost, that the server will not take this sign-on, and that a host's identity has changed. They cannot be translated, while the rest of the session's status text is being made translatable. Users running the client in another language should see these reconnect notices in their language. The reason phrase, the wait in seconds and the host name must still appear in the right place.

Today Reconnector builds its status lines by plain string concatenation. sessionEnded passes a const char* reason ("the server is full" or "connection lost") into waitThenTry. waitThenTry glues "<vexhost> ", that reason, ", reconnecting in ", the count and a UTF-8 ellipsis into a std::string. The refused-for-good message and the changed-identity message in connected are literals or concatenations as well. None of this goes through the translation machinery, so no translator can reach it. The fixed word order also makes a faithful translation impossible even if it could be extracted.

I'll wrap each message in tr() so it lands in the class's translation context. Each message becomes a whole sentence with %1/%2 placeholders rather than a concatenation, so translators can reorder the reason, seconds and host. The result then goes through localText from client/session/local_text.h, which the session controller, dialog_lines and receive_interpreter are also starting to use. That way every status line reaches showStatus as the same kind of already-localized std::string. The reason phrase now has to be translated too. So waitThenTry takes a const QString& instead of const char*, and the header declaration changes with it. failed() passes tr("connection lost") as well. The reason becomes a placeholder argument via toStdString, alongside std::to_string of the wait and the host's toStdString. The ellipsis is written as \u2026 inside the translatable string instead of raw UTF-8 bytes.

A test should check that, with no translator installed, each message comes out exactly as before. The reconnect line must keep "<vexhost> connection lost, reconnecting in N s…" with the number and ellipsis intact. The host name must land inside the identity-changed sentence. The server-full reason must still be chosen for RefusedForNow. It is also worth checking that a host name containing something like %1 is not substituted twice, though that depends on how localText fills in its arguments, which I still need to look at.